Log and report lines are built with StringX concatenation, but the logging and reporting entry points (LogMessage, AssertFailed, CodeNotDone, LogNormal) take only C strings. Every caller has to convert the text by hand first. Callers want to pass StringX values straight to these functions, with an empty string passed on as an empty text.

Today the header declares LogMessage, AssertFailed, CodeNotDone and LogNormal with const char* parameters only, and they route to hooks stored as atomics in the implementation file. Callers that build messages with StringX concatenation must call GetCharArray themselves at every site. I am adding overloads with the same names that take const StringX& for the file, the function and the text, and keep int32_t for the line. Each overload just forwards GetCharArray() to the existing char* version, so the hook dispatch stays in one place. I forward-declare StringX in the header and do not include it, so the reporting header stays light. The implementation file includes foundation/StringX.h. The KX_ASSERT macro still passes __FILE__ and string literals, so overload resolution picks the char* version for it. I only re-wrap it and the ReportHookX alias for line length.

The edge case is the empty StringX. I need to check that GetCharArray returns "" there and not a null pointer, because the comment promises an empty text. A test should build a StringX by concatenation and pass it to each of the four functions with a hook installed. It should check that the hook gets the same characters. It should also pass an empty StringX and check that the hook gets an empty, non-null text.